In selection mode, the box that says what the mode is doing sits in the status strip under the map. It takes whatever room is left after the file name, size, position and type boxes, and it has to leave space on its left for the zoom box. In a narrow window it gets squeezed or pushes the other status boxes around, so the message is hard to read just when it matters. The selection message should always be readable, however narrow the window, and turning selection mode on or off should not move any of the status boxes.

Today RegionCommands builds a container widget, mStatusPart, parented to the window. It holds txtRegion in a QHBoxLayout whose left margin is the width of "Zoom: 8x" plus 24, so the zoom box has room. txtRegion has a minimum width of 120. The main map widget adds StatusPart() to the status row with stretch 1, before the trailing stretch, and Refresh shows or hides mStatusPart when the mode turns on or off. So the message competes with the fixed status boxes for width. It depends on the zoom box's text width to avoid overlapping it, and showing or hiding it changes what the row's layout has to arrange.

I'll take the box out of the status strip altogether and float it over the map itself. txtRegion becomes a child of the canvas, and the extra container and its layout go away. A few things need to change with that. The status row stops adding StatusPart(), the accessor goes, and the header comment is rewritten to describe the new placement. I'd rather do this than keep tuning the row's margins or minimum widths, because any layout-based fix still trades width against the other boxes and still moves them when the mode toggles. An overlay on the picture touches nothing in the row.

An overlay brings its own concerns. First, it sits on top of map cells, so it must not eat clicks or drags meant for the map. I'll set Qt::WA_TransparentForMouseEvents on it so presses pass through to the canvas. It is already read-only with NoFocus, so it can't take the keyboard either.

Second, it has no layout, so I place it by hand. A PlaceStatus helper puts it at the bottom-left of mCanvas.Viewport(), inset by 4 on each side. Its width is the text's horizontalAdvance plus 16, clamped between 0 and the room's width. Its height comes from sizeHint. It then calls raise() so it stays above the picture. ShowStatus calls PlaceStatus after setting the text, since the width follows the text. I'll also drop the tooltip, because the box no longer takes mouse events and a tooltip on it couldn't show. When the canvas resizes, the viewport moves, so I install an event filter on mCanvas and re-place on QEvent::Resize. The filter passes every event on to QObject::eventFilter. The header gains the protected override and the private PlaceStatus. Refresh toggles txtRegion's visibility directly.

Edge cases: a text longer than the viewport gets clipped to the viewport's width. The cursor position is still set to 0, so the start of the message stays visible. A very small viewport gives a width of at least zero rather than a negative rectangle. I'm unsure whether the viewport can change without a resize event, for example on scrolling or zooming. If Viewport() follows the scroll position, the box could drift off until the next status update, and that needs a look.

Tests should check several things. StatusBox() is a child of the map area, hidden outside selection mode and visible in it. Its geometry lies inside the viewport, anchored bottom-left. Mouse presses over it still reach the map, so a drag starting under the box still selects. Toggling the mode leaves the geometry of the position, size and type boxes unchanged. Any existing test that used StatusPart() has to move to StatusBox().